Pressing New Search in the main form should give a genuinely fresh start. Today it returns to the first page and clears the search's master word count. The wanted outcome is that it also drops whatever the previous search's matrix phase produced. That means the match lists, the per-term last indices, and the "matrices available" and "matrix search requested" flags, so that no stale matrices carry over into the next search.

The existing form test only jumps to page index 1 by hand and then clicks New Search. It checks that the page is back at 0, that Search.MasterWordCount is 0, and that the Search and Stats buttons are disabled. It never runs a real search, so it never shows what a completed search leaves in State().Matrix. A real search ends on TabSheet_MatrixSearch with MatricesAvailable set and MatchLastIndex filled, and New Search probably only resets the search part of the state. The matrix results therefore survive into the next search.

I'll have the test click ToolButton_Search for real. It will then assert that the search lands on the matrix page, that matrices are available and that MatchLastIndex.at(1) > 0. After New Search it will require MatchLists and MatchLastIndex to be empty and both flags to be false. The reset itself probably belongs in the New Search handler, or in a reset routine on MatrixState, which still needs a look. I hold a const reference to State().Matrix, which assumes the state object stays the same across the reset.